The point-light shadow state is spread across loose globals: the depth cube maps, their framebuffers, the depth shader, the cleared-face texture with its depth, and the shadow cache. The shadow pass also finds its casters implicitly, through scene and run state. This makes the shadow code hard to reason about and awkward to drive from tests. I want that state gathered in one place with a single owner. I want the shadow pass to take the casters it draws explicitly. The tube-shadow tests should keep passing unchanged in behaviour.

Today the shadow module fills several separate globals. `createShadowMaps` pushes framebuffers into `shadowFramebuffers`, builds a local vector of cube maps and appends it to `depthCubeMaps`, and creates `depthShader`, `clearedShadowFace` and `clearedShadowFaceDepth` alongside them. `renderShadowMap` takes only a light position and a framebuffer, so it probably reaches into run state to decide what to draw. That is why the module includes `SceneState`, `ShadowCache` and `RunState`.

I am folding these into a single `shadowMaps` object with `cubeMaps`, `framebuffers`, `depthShader`, `clearedFace`, `clearedFaceDepth` and `cache` members. `renderShadowMap` gains a third argument, the caster list, and callers obtain it from `shadowCasters()`. I prefer this to keeping the globals and only adding the caster parameter. One owner makes the lifetime and reset story obvious, and it lets the shadow module drop its dependency on run state. Passing casters explicitly keeps this decoupling intact, where reading them from `run.cubes` would break it.

In this test file the tube-shadow fixture has to follow along. `drawLit` hands `shadowMaps.cubeMaps` to `model.draw`, and `clearShadowMaps` iterates `shadowMaps.framebuffers`. Each `renderShadowMap` call passes `shadowCasters()`. Ordering matters in the obstacle tests. The cube is pushed onto `run.cubes` before the shadow pass and cleared afterwards, so `shadowCasters()` must be evaluated while the cube is present. Passing it as the call argument guarantees that. The existing assertions must stay as they are: the shadow falls where casters stand, edges are soft, and there is no acne. The map-structure and map-comparison tests elsewhere need the same renames.